On machines that have Debian's headless LibreOffice packages installed, the spreadsheet launcher picks LibreOffice because `libreoffice` or `soffice` is on PATH. It starts it, and nothing appears: the user gets no window and no error. The launcher should pass over a LibreOffice that cannot show a window and use WPS 表格, gnumeric or the desktop default instead. If none of those exists either, it should say that no spreadsheet application is available.

Right now `DesktopSpreadsheetLauncher::Choose` takes the first LibreOffice name that `findProgram` resolves and returns it as the template-capable choice. It never asks whether that installation can draw anything. A headless install still has soffice on PATH, but its program folder next to soffice.bin has no window plugin (the libvclplug_* libraries). The process starts, `Open` reports success, and the user sees nothing. I'll add a predicate to `LaunchEnvironment` so the choice can be faked in tests, the same way `findProgram` and `hasDefaultXlsApp` already are. Choose will skip a LibreOffice that fails it and move on to kOthers and then xdg-open.

The real check will canonicalise the program, because the PATH entry is usually a link, and look in that folder. If soffice.bin is not there, or canonicalisation fails, I can't tell anything, so the program is tried as before. If soffice.bin is there, any libvclplug_ file means it can show windows. The header comment and a declaration need updating, and the struct gains a member that callers building it by hand must supply. Tests should cover: skipping to gnumeric, skipping to et, skipping to xdg-open when there is a default .xls app, and nothing available when every LibreOffice is headless, with `Available()` false. A further test should build a fake program folder on disk, reached through a link, with and without a plugin file.